The merge pass's output order is pinned by a test only for render nodes and a fake-light node given in that order. Mixed inputs, especially fake spot-light nodes, have no test, so a change in how rebuilt nodes are appended by kind could go unnoticed. I want that order fixed by a test.

The existing test FinalOrderWhenNothingMerges expects "Skin R1 R2 R3 Fake", but its input already lists render nodes before the fake one, so it cannot tell ordering by kind from ordering by input. As I read mergeRenderNodes, each group, even a group of one, is swap-removed from the root's children, and the rebuilt nodes are appended again: render nodes first, then omni fake lights, then spot fake lights. A skin node is never grouped, so it only moves when a swap-removal pulls the last child into a freed slot.

I will add a test whose input is the reverse of the kind order: a spot-light node, an omni node from the fake() helper, then render R1, and skin last. The spot node needs a material and one FakeSpotLight to count as a real group. Walking through it, the swap-removals of R1, Omni and Spot each move Skin down, leaving Skin alone. R1, Omni and Spot are then appended, which gives "Skin R1 Omni Spot". A short comment in the test should record this walk-through. No production code has to change.